For sizes with an odd factor of 3 and a power-of-two part of at least 64 on the AVX2 path, the backward complex FFT decimates the input into scratch and then reads it back for the first join step. That is an extra memory pass. Fuse the two so the inverse transform runs faster, with results unchanged.

Today, when sweepsIntoColumns_ is set, the backward ComplexFft runs the permutation step as a plain decimate of the input into work. Each sub-transform then calls simd_->backwardLanes, and that starts with the join that combineBackwardAvx2 performs. So every value is written out by the decimation and read straight back by the join. For m = 3 I can read 24 interleaved input values at once and split them by index mod 3 in registers, using two blends and one permutation per third. Each third can then go directly into the inverse join for lane set j at offset 2·j·p. I am not doing this for m = 5, because a clean register split into fifths is less obvious. So the flag is limited to m = 3 and reset in resize along with the others.

I will pull the shared inverse-join body out of combineBackwardAvx2 into a helper so both callers use it. On the sub-transform side I need an entry point that runs the remaining sweeps after the caller's join. That is sweepCount() − 1, on the assumption that the join is the first sweep, which needs checking. The loop steps through h < ncvec/8, so p must give ncvec a multiple of 8. p ≥ 64 probably guarantees this. Tests should compare the backward output against the unfused path for m = 3 and several p ≥ 64, and should include the smallest case, p = 64.